The cover-image file chooser in the year page dialog filters on a hardcoded list of extensions (jpg, jpeg, png, webp). That list can drift from the image formats the program actually accepts. The filter should always offer exactly the supported picture extensions, so users can pick any valid cover.

Right now `ChooseCoverFile` opens `QFileDialog::getOpenFileName` with a literal filter, "Bilder (*.jpg *.jpeg *.png *.webp)". That duplicates knowledge that probably already lives in the picture handling code as `kPictureExtensions` in orvanta/picture.hpp. If a format is added there, or one is dropped, the dialog keeps offering the old set. Users then either can't see valid files or can pick ones that get rejected. I'll include picture.hpp and build the patterns from that table. Each `TPictureExtension::Extension` is a string view and, judging by the literal, already carries the leading dot, so I prefix `*` and convert with `fromLatin1`, passing data and size instead of assuming null termination. Then I join the patterns with spaces into "Bilder (%1)".

I still need to confirm that `Extension` includes the dot and is lowercase. An empty table would give "Bilder ()", so it's worth checking that it can never be empty. A test should check that the generated filter lists every entry of `kPictureExtensions` in this form, and that it matches the old string if the table holds those four formats.